When the demo-sheet tool is given an empty folder name, it does not refuse it up front. Its error line also prints the folder name bare, so an empty or oddly spaced name is hard to see. The tool should reject an empty folder name with a clear message and quote the folder in its failure messages.

Today main takes the folder from the first positional argument, or from places.demoFolder when none is given. It passes the folder on to the if-no-sheets check and then to demosheets::fillFolder with no check that the name is non-empty. An empty argument, or possibly an empty demoFolder, probably ends up as a puzzling failure from makeFolders. I want to stop right after the folder is chosen. At that point I print "the folder's name is empty" to stderr with the program prefix, using the same print helper, and return 2. Exit code 2 separates a bad-argument case from the fill failure, which stays at 1. Checking here, not inside fillFolder, keeps the if-no-sheets path from searching an empty entry too.

The fill error line now puts single quotes around the folder. This reads better next to fillFolder's new message, "it is a file, or lies under one, not a folder". It also shows leading or trailing spaces in the name. Tests should check that an empty positional argument exits with 2 and prints that message. They should also check that a path under a regular file exits with 1 and the folder appears quoted in the message.